Starting the main window is slow. Reading the language's help book and the current settings from the registry happens one step after another on the UI thread, while the language menu, texts and help windows are being built. That work should overlap so the window appears sooner. What the window shows afterwards must not change.

Right now ShowCurrentSettings declares an OPTIMIZATION_DATA and calls ReadCurrentSettings itself. It does this after refilling ContigFileAllocSizeComboBox from the ContigFileAllocSize values in Velmora.ini, so the registry read is tied to the UI thread. FormCreate wants to start that read on a reader thread next to the help book read and pass the result in through a future. So I am splitting the function. A new overload takes a const OPTIMIZATION_DATA& and holds all of the widget work. The old no-argument version reads the data and forwards it, so every other caller keeps its behaviour.

I prefer this to having FormCreate repeat the widget code, because it keeps a single place that applies settings to controls. The data only matters after the combo box is rebuilt, so the order of the widget work inside the function does not change. The header needs the new declaration. A test should check that both paths set ContigFileAllocSizeCheckBox the same way, including when the value is VALUE_NOT_SET. It should also check that an exception thrown by ReadCurrentSettings on the reader thread still reaches the caller, because Fulfil stores it in the promise and currentRead.get() rethrows it.